The runway side letters (L, C, R) are hardcoded inside the runway parser. Unlike compass points and the other code words, they do not appear in the browsable tables listing. That makes them invisible to anyone reading the tables, and the table tests cannot check them. The side letters should be listed as a table named "runway sides", and runways should keep reading as they do now.

Runway splits a word into a number and whatever starts at position 5. If the side is empty, it returns "runway N". Otherwise it compares the side against "L", "R" and "C" in a chain of ifs and returns std::nullopt for anything else. Compass points and the weather phenomena already live in constexpr TPair arrays, which are read through Lookup and exposed through TableEntries. The side letters are the odd ones out, so no table listing or table-driven test can reach them. I'll move them into a three-entry array next to kCompass and have Runway look the side up there. An unknown side still yields nullopt, and the output still joins runway, a space and the word. Behaviour should not change. I'm assuming Lookup does an exact match, as it does for compass points.

Other code has to change too. The header needs a RunwaySides declaration, and the named-table list needs a "runway sides" entry so it shows up with the others. For the test, each code should be built into a group like "VISNO RWY24L", and it should read "visibility at runway 24 left not available". That pins both the table contents and the parser's use of them.